Typing in the Edit Bon dialog and in the main window should reach the window's own key handling, and it should behave the same way in both. Today each window has its own copy of the logic, and the copies do not agree. The Edit Bon version has to track which key it has already handled, and it clears that state on key release. These checks are easy to get wrong and cost something for every event in the application. The goal is that each typed character is handled exactly once, by the window it was typed into, and the same way in every window. The dialogs' fixed sizes should also be set up consistently.

Right now TEditBonF installs an application-wide event filter in its constructor and removes it in its destructor. In eventFilter it looks only at key releases and at key presses aimed at widgets inside its own window. It previews a key at the focused widget and stores the event pointer in FPreviewedKey, so that it can skip the same press when the press propagates up to the dialog itself. Any key release clears that pointer. Spotting "the same event" by its address is fragile. TmainF uses a different rule: it previews at the focus widget, or at the form when nothing has focus. The dialog's rule is looser: a press that reaches the dialog without having been recorded is previewed there too. So the two windows can disagree about when a key counts.

The root cause is that each window has to work out where a key "starts" by watching every event. TApplication::notify already sees each event exactly once, at the receiver it was sent to. That is the natural place to run a window's key preview, with no state carried between events. The call also sits inside notify's existing try, so a throwing handler reaches handleCurrentException the way it did through TApplication::guarded. Each window then only registers a callback, for example TKeyPreview::addKeyPress(this, …) calling FormKeyPress. The destructor can become default, provided the registration goes away with the window; I still need to confirm that in the new code. The typedCharacter rule should move with it: a key held with Ctrl, Alt or Meta, or one that types no single character, is not passed on. TKeyActionList leaves the cxEdits header at the same time, probably for the same new home.

Other things have to change too. The eventFilter and FPreviewedKey declarations need to come out of the dialog's header. TmainF keeps its eventFilter for the left-click handling and loses only the key branch. I'm also switching the dialogs from applyDialogLook(this, size) plus setFixedSize to applyDialogLook(this) plus setDialogSize, which means including DialogLook.h where it is used.

Tests should pin down several cases. A letter typed into an edit inside the Edit Bon dialog reaches FormKeyPress exactly once. A key typed with nothing focused also reaches it once. Ctrl-modified keys do not reach it. A key pressed while another window has focus never reaches this dialog. An exception thrown from FormKeyPress is reported without breaking later key handling.